A new test of the utility encoding a folder's files side by side on every core needs the same temporary media and work folders, the same media-making helper and the same "folder of copies" helper that the encoder safety test keeps to itself. Both tests should share these rather than duplicate them.

Today EncoderSafetyTest owns two QTemporaryDir members and private helpers: media and work path builders, makeMedia, which calls MakeMedia and fails via QVERIFY when it returns an empty path, and folderOf, which makes a subfolder of the work folder and copies media files into it under new names. The new threads test needs all of this. Copying it would leave two versions to drift apart. So I am moving it into a small MediaAndWorkFolders class in MediaMaker, which each test can privately inherit next to QObject.

I keep the behaviour as it is. makeMedia still fails the test through QVERIFY. That works in a void member function called from a test slot. folderOf now builds on work() and media(), and it can be const because it only reads paths. The safety test then calls foldersMade() and workFolder() where it used to reach the members directly. Its stop test also needs WM8EUTIL_JOBS=1, so that a single file is under way when the stop comes. To pin this down, the safety test should pass unchanged on the shared helpers.